Clearing a half-float render target with values outside the half range gives driver-dependent results. The engine clears half targets with FLT_MAX, and D3D11 turns out-of-range finite values into the largest finite half of the same sign, while our GL path hands them to the driver unchanged. Clears of half-float targets should match D3D: finite out-of-range values clamp, and infinities and NaN pass through.

Today ClearRenderTargetView picks a branch by format. Integer formats go through the integer clear calls. Everything else falls into the final branch and passes the caller's float color straight to glClearNamedFramebufferfv on clear_fbo_. For a GL_HALF_FLOAT target, GL leaves the float-to-half conversion of an out-of-range value to the driver, so a clear with FLT_MAX may store infinity or something else. D3D11 saturates finite overflow to ±65504. Shaders that later read that cleared value and expect a large finite number then behave differently, for example infinity times zero gives NaN.

I'll add a branch for format.gl_type == GL_HALF_FLOAT, placed before the generic float branch. It clamps each of the four components and then does the same fv clear. Clamping on the CPU is simpler than relying on driver behaviour or adding a shader-based clear. The helper must let non-finite inputs through unchanged, because D3D keeps infinities and NaN as they are. Checking std::isfinite first also keeps NaN away from std::clamp, where comparisons would be unreliable. That requires including <cmath> and <algorithm>. Full-float and integer targets keep their current paths.

A test should clear an RGBA16F target with ±FLT_MAX and read back ±65504. It should also clear with ±infinity and NaN and check that those values survive the clear.